Importing a MIDI file keeps a full in-memory copy of every channel event from every track before the song is built. For long files that is wasted memory on top of the file's own bytes. The reader should hold on to the file's bytes and hand out events as the import needs them, and `readMidiFile` should take the byte buffer directly rather than a pointer and a length. The imported song must stay exactly the same. That includes how notes from several tracks on the same tick are ordered, which no test checks today.

Today `readEvent` passes each channel message to `readChannelMessage`. That function checks the limit and pushes a record with the tick, track index, status and data bytes onto `file.events`. `checkEventCount` compares `file.events.size() + file.tempos.size()` against `maxMidiEvents`. The import then works from that vector, so memory grows with the number of events even though the bytes they came from are still available.

I want to validate and read the tracks once, keeping only tempos, track names and a count of channel events. The event limit will check that count in place of the vector size. After that, the tracks get walked again and events are returned one at a time. `readMeta` and `readChannelMessage` will take a `MidiFile*` that is null on the second walk. With a null pointer, meta events other than end-of-track are skipped, because tempos and names are already stored. `readChannelMessage` returns the event instead of storing it.

I could keep the vector and just make it smaller, but the point is to drop the copy, not shrink it. Merging the tracks on the fly needs the bytes to stay alive. That is probably why `readMidiFile` should take the `Bytes` buffer and hold it. The callers need updating: the fuzz target builds the buffer from `data` and `size`, and this test file's `import` helper and damaged-file loop pass the vector.

The risky part is ordering. When tracks are merged as they are walked, events on the same tick must come out in track order, just as they did from the stored list. I'll add a format 1 test with two tracks at 96 ticks per beat.
- At tick 24, C4 ends and restarts and is never ended, so it closes at the end of track at 72.
- E4 starts and stops at 24, written with running status and with a note-on of velocity zero as the off.
- The second track starts D4 at 24 and ends it at 48.

The expected note events at 24 are the C4 end first, then the starts in track order (C4, E4, then D4 from the second track), then the end of the zero-length E4. That pins down both the merge order and the ends-starts-zero-length order.